The session keeps the backup drive as plain text, with a sentinel text meaning "no drive". Every user of it has to remember to check for that sentinel. The label read, the free-space query, media events and pass setup all pass the raw text to the host. A pass can also be started with no drive chosen. The drive should be either a real drive root or clearly none. Starting a pass without one should be refused with a message telling the person to choose the backup drive with the DRIVE button first.

Today DiskSession::drive() returns m_config.driveText, which starts as kNoDriveText. driveChosen() tests it with isDriveRoot(). Several places hand that text straight to the host. delayedCheck() and reload() call GetVolumeLabel(m_host, drive()) without checking driveChosen(). mediaEvent() compares the event root to the text. So the "no drive" case is a convention scattered across callers. Nothing in passRefusal() stops a pass when no drive is chosen. I will hold the drive as an optional type, BackupDrive, in ProgramConfig. driveChosen() then becomes has_value(), and callers use drive()->path(). chooseDrive() builds the value with DriveRoot::of(root), so a text that is no drive root chooses none. I will document that in the header.

I prefer one private labelInDrive() that returns an empty label without a drive over repeating the guard in readLabel(), delayedCheck() and reload(). mediaEvent() must first reject the event when no drive is chosen. passRefusal() gets a new refusal for a missing drive. That makes runSetup() valid only when passRefusal() is empty, and its comment should say so. SAveIniFile will take the drive value, and ProgramConfig keeps any unusable line-1 text only for reporting. Tests should pin down that a non-root text leaves no drive chosen. They should check that a pass is refused with the no-drive message. And a media event or reload with no drive should not reach the host with an empty path.